The login reminder is moving out of the main harovan executable into its own program, harovan-remind, beside it. The first-run offer to turn on the reminder still points the autostart entry at the main program. It also asks again even when an entry under the reminder's name already exists, whether it is ours or belongs to something else. The entry should run the reminder program, and the offer should not appear when any entry is already there.

Right now offerLoginReminder in KigenReminder returns early if Reminder::LoginReminderAnswer() has an answer. On a yes it calls platform::setLoginReminder with QCoreApplication::applicationFilePath(). That is the harovan binary, which used to run the reminder through --remind. The reminder now lives in harovan-remind, so the path should come from platform::reminderProgram(). frmMain::mnuRemind_Click needs the same change so the menu and the offer write identical entries. Once that is done, the QCoreApplication include has no other use here and can go.

The skip condition also needs widening. If platform::findLoginEntry() reports any kind other than None, I do not offer. That covers our own entry, on or off, one written by an earlier version, and another program's entry at that name, which we must not prompt to overwrite. Tests should check that each existing kind suppresses the prompt and that a yes writes an Exec line naming harovan-remind.